The termination-signal test checks that the daemon stops cleanly on SIGTERM, SIGINT and SIGHUP. It does not check that serve::run gives back the signal handlers that were installed before it started. A program that embeds the server and keeps running afterwards would silently lose its own handlers. The test driver should report whether those handlers are back after serving, and the test should require that they are.

Today the driver in serve_driver opens the store, builds the settings with test_routes and calls serve::run. It then reports only the stop reason on standard error. Nothing inspects signal dispositions around the call, so a run that leaves its own handlers on SIGTERM, SIGINT or SIGHUP passes unnoticed. I want the driver to install its own recognisable handler for those three signals just before serve::run. The handler is an extern "C" no-op called marker. After the call, the driver queries each one with sigaction and prints "handlers restored" or "handlers not restored" on standard output, then flushes.

I choose standard output because standard error already carries the "lorimet: daemon stopped" line the test checks. A separate stream keeps that tail intact. So the test's Daemon class has to redirect fd 1 to a ".out" file next to the ".err" one and expose out(). In TerminationSignalsStopAndLoseNoAcknowledgedPut, for each signal, the test should require exactly "handlers restored\n" after a zero exit. That pins down that restoration happens on the signal-driven stop path for all three signals. If sigaction fails, the check counts as not restored, never as a pass.